Stopping playback can go wrong if releasing the sound device runs the event loop. A seek or timer tick handled during that time may find the session still loaded and restart output on a recording being torn down. Stop should leave the session idle before the device is released. The user-facing message for a device that gives up mid-play should read in Chinese, like the rest of the player's messages.

In Stop, m_output.stop() runs first, and only later do m_loaded, m_outputStarted and m_audio get cleared. If stopping the device pumps events, a queued seek from the slider or an OnTimer tick can run in between. It still sees m_loaded true and the audio present, so it can start output again or work on half-reset state. The fix is about order, not a reentrancy guard. I clear m_loaded first, then m_outputStarted, reset m_audio, zero m_lengthMs and m_startFrame, and only then call m_output.stop(). Anything handled while the device is being released then finds nothing to restart, and the early `if (!m_loaded) return` makes a nested Stop a no-op.

Separately, the fallback text that OnTimer passes to dropAudio when errorText() is empty becomes Chinese, in line with the other dialogs. The player tests that check startFrame after a slider seek probably need to wait for the value rather than read it at once, since the output may now update through the event loop.